When a job ends badly, the messages leave users guessing what happened to their data. If the site stops answering partway through, the message gives the cause and says to wait, but not how many offices are already saved, or that choosing the same destination again carries on from where it stopped. The status line says the same little. If the Excel workbook cannot be saved, usually because the old file is open in Excel, users are told the file could not be written and may think everything was lost.

The summary reports cities whose offices did not fit on the first page, but not how to fetch the rest. A file that cannot be replaced gets one generic message whatever the cause.

The window and the command line should also agree on how each ending is classified. Users need clear next steps so they neither lose work nor start again from nothing.

Today FinalEndCode in the window's outcome code decides the end code with its own chain of checks: a failed output first, then errorMessage, then an unreachable status, then no data. The command line makes the same decision somewhere else, and the two can drift apart. I am moving that decision into DecideJobEnd under job/, and FinalEndCode will only translate its JobEnd into the window's codes. It still leaves codes other than done and stopped alone, and it still returns at once when there is no job. To hold the two sides together, this test walks a table both sides share, job_end_table::kJobEndCases. For each case it builds a job with JobLeaving and checks the end code from DescribeOutcome against the case's windowEndCode. Each row gets a SCOPED_TRACE with its name, so a failure names the ending that broke.

For a site that stops answering, the message currently goes from the cause straight to "しばらく時間を置いてから…". The new text names the site and takes one of three forms. If offices were written and the job can resume, it says so, with the count marked as saved and a pointer to the same destination. If offices were written but there is no record to resume from, it gives the count and says to run again. If nothing was written, it says no offices came from that site. This is why the expectations in the origin test change to "Miravel から取得できた事業所はありません。": those cases wrote nothing.

DescribeOutcome needs to know whether the job can resume, so it takes a resumable flag. I want that flag decided by the caller, not guessed from the job here. The status line follows the same pattern: "Miravelに接続できず中断：57件保存済み（同じ保存先で再開可）". UnreachableStatus(nullptr, true) must still fall back to a generic line.

A failed workbook needs its own text, gated on workbookFailed. The rows are still safe beside the workbook, and only the .xlsx itself is missing, so the message says how many rows survived. When the job can resume, it says a restart with the same destination builds the workbook from where it left off. After a stop that is not resumable, it says to start again. In both forms the system reason from outputErrno is appended. The unreachable texts use "\r\n" and the workbook text uses "\n". The tests pin each separator exactly as the code produces it, so any change to them shows.

JobAccountLines should add a hint naming the check box only when allPages is false. With the box ticked, the offices left unread are beyond what any page gives, so the hint would mislead. The caption comes from kAllPagesCaption in the window layout, so the message follows the label if it is ever renamed. The completion-table test in the window's lifecycle tests also needs the hint added to its expected text.

For a file that cannot be replaced, ReplaceFailureText maps each RemovalFailure to its own advice: a read-only file, a folder that cannot be written to, and an existing folder with the same name. kOther shares the in-use text, because a file open in Excel is the likeliest cause and closing it is the most useful advice.

In this file I pin the shared table, both states of the hint, five ending cases (three unreachable, two workbook) with their exact texts, and every RemovalFailure. In the lifecycle test, a case where the crawler writes one office and then stops answering should check the end code, the message and the status line together.